When the library store cannot be written because of the machine, the user gets a misleading message. A full disk already gets its own plain message, but a used-up disk quota or a store held locked by another program comes out as SQLite's raw text, and the import commands may then call the package corrupt. These cases should each say what actually happened. The write-ahead log should also stop keeping a second copy of the store on disk after a large write.

Right now the header has a single EStoreFullError that derives from EStoreError, and RaiseSqliteError only maps SQLITE_FULL to it. Every other failure becomes an EStoreError carrying SQLite's own message. A quota hit shows up as an I/O error, and only the errno behind it (EDQUOT) tells it apart from damage. A lock held past the busy timeout shows up as SQLITE_BUSY or SQLITE_LOCKED. I want one base class, EStoreUnavailableError, meaning "the machine, not the store", with full, quota and busy errors under it. Callers such as the import commands can then catch the base once and not need a new clause for each case. RaiseSqliteError has to take the system errno, and every call site needs to pass sqlite3_system_errno. That includes Connect, which today goes through RaiseStoreError and so loses the code altogether.

A test needs to produce a lock without waiting 5 s, so I am adding SetBusyTimeout. It keeps the value for Connect to use, and it applies the value straight away if a connection is already open. The test should pin down that a write blocked by BEGIN IMMEDIATE, and an open blocked by an exclusive lock, both raise EStoreBusyError and change nothing. For the log size, I add Checkpoint, which does a TRUNCATE checkpoint and ignores failure so that a reader in another program does not turn into an error. I also set journal_size_limit at connect.